The averaging denoise, together with the averaging and sharpening sub-steps that the tone-mapping chains use, still has no native CPU path on the effect frame. The tone-mapping kernels next to them in the kernel table already have one. As a result these three steps fall behind the rest of a chain whenever it runs on the CPU. They should run natively on the CPU across all cores. Their output must be identical on one thread and on many, and must stay faithful to the existing kernels. They should also be covered by the effect benchmark so their speed-up can be measured and checked.

In the kernel table each row names a kernel and gives its passes, scale, sizes, scaling rule, CPU choice, enable rule and group. Some rows, such as `MP_calcPixelTMconstgradlum` and `MP_calcPixelTMfattal`, carry one more field: the CPU driver on the effect frame. `MP_calcPixelDeNoiseAverage`, `MP_calcPixelSubDeNoiseAverage` and `MP_calcPixelSubSharpen` stop before that field. So whatever `MP_FindKernelDriver` does for rows without a driver is what they get today, and I still need to check exactly what that fallback is. Whatever it is, it is not a frame driver that works in spans across cores, and the sub-steps sit inside the tone-mapping chains that already have such drivers.

The table already has the slot for this, so the plan is to write real frame drivers and register them by filling in that last field. I don't want a special case in the lookup or a separate registry, because the table is where every other native driver is declared. Everything else in those three rows stays as it is: `S_2` and `R_NOSCALING` for the two averaging kernels, `S_1` for the sharpen, `E_STRENGTH_0_2` for the denoise, and `C_ALWAYS` for all three. The file gains only the two includes for the new denoise and sharpen headers.

The two averaging kernels read a 3 x 3 window of src. If they wrote into dst while other rows still read it, and src and dst were the same buffer, the result would depend on scheduling. So they write their rows into the scratch buffer, and the driver copies the scratch into dst only once every row is done. That copy happens only when the pass watch reports the pass ran whole. If the pass is cancelled, dst keeps its own contents, which follows the frame's cancel rule for a staging driver. Window rows are clamped to the picture at the top and bottom. Working a row in spans of 256 columns lets each source value be reduced once per output row into its column sums and luminances.

The sharpen is different. It builds a luminance plane in the scratch buffer in a first row pass. Then each pixel comes from its own source pixel and the plane's 3 x 3 neighbourhood, so it can write straight into dst. The mix is turned into a fixed-point factor, and it must be limited before that conversion so that an extreme mix cannot overflow. The luminance weights also need care: they use 14-bit integer weights, each limited to 0..16383, so that three 16-bit products fit in 32 bits unsigned.

Besides the two new effect files and their headers, the selective-mask, curve and layer slots must match the existing kernel arguments. The neighbourhood code has an instruction limit, so its SIMD level can be pinned, which is useful for comparing paths. The benchmark also needs the chains and postprocessing headers so it can time these steps.

The test that matters is in the benchmark's pre-check. Each of these steps, on the reduced path and the full path, must give the same bytes on one thread as on all cores, and must actually change the picture. A result that is identical but leaves the picture unchanged should be reported and should fail the check. To make that reusable, I'll split the per-effect check and the timing out of the existing loop so the sub-steps can call them, and add their own ratio printout. Output should probably also be compared against the existing kernel's results, with edges and the mask cases included.